The test fake for media exposes its count of played click sounds as a public field, and every test reads that field directly. The count should only be readable through the fake's interface, as its other recordings are. That keeps the tests stable if the fake changes how or where it keeps the count.

Today the tests snapshot `media.wavesPlayed` before an action and compare against it afterwards, for example expecting `clicks + 3` after typing "uus" into the access-code box and `clicks + 4` after Enter. Other checks on the same fake already go through methods such as `Opened()`, `IsPlaying()` and `ClearCommands()`. The raw counter is the odd one out. Reading it directly ties every test to the fake's internal layout. If clicks are ever recorded from another thread, a plain field read is also probably racy. I'd rather give the fake a read accessor, `WavesPlayed()`, and make the counter private. Then the fake alone decides how it stores and guards the number.

The test logic stays exactly as it is. The same snapshot-then-compare pattern stays, along with the same expected offsets and the same Scroll Lock cases. This includes the case where the count must stay unchanged while a request is busy. Every reader has to move at once, in the questions, idle-reminder, prompt and dispatcher tests and anywhere else the field is used. Hiding the field will make the compiler find any that I miss. The fake's code that bumps the count probably needs a look so that it still increments the same counter.